When an undo brings back a deleted duplicate that was really another hard link to its keeper's file, it comes back as a separate copy. The same file then takes twice the space and is no longer linked. Undo should restore it as a second name of that same file, and it should be journaled like every other placement so that an interrupted run can be followed.

Today JournalingServices wraps moveFile and copyFile. Both go through transferred, which notes the folders involved, records the operation, and then does the work on m_disk. The undo's makeAgain always copies the keeper to a staging name, so a duplicate that shared the keeper's inode (operation.sameFile) is restored as a copy. To restore it as a link I need a linkFile on the services interface, implemented on disk with linkat, in the dry run, and in the test wrappers. JournalingServices needs its own wrapper, so the link is not the one unjournaled step of an undo.

I will not reuse transferred. It takes a KeepGoing, and it describes the source as something moved or copied. A link has no progress, and its source stays where it is. So I note the folders of both names and fill a journal::Operation of a new Link kind, with from as the existing name and to as the new one. I then pass it to placed, so the done line records what now holds the name.

History needs to treat Link like Copy, meaning only the destination folder is touched and the destination is given back. Undoing a Link is a no-op, because only an undo creates links.

Tests should check three things. A linked duplicate comes back with the keeper's identity. A changed keeper has its staged name deleted again and leaves the source unrestored. And a Link record in the journal lists its destination as given back.